The listener (lumbrelle-listen) can only account for marked messages that reach it over a network socket: UDP, TCP, TLS or RELP. It cannot check a log file that a relay or collector has already written, and it cannot be told to look at a single sender run while ignoring others. There is also no way to expect exactly what a sender reported as sent, and no reliable signal that the listener is ready. Wanted: read files or standard input as message sources, optionally following appended lines, restrict counting to chosen runs, expect per run what a sender's JSON summary says it sent, and write the listeners to a ready file so scripts can start senders without racing.

Today the Receiver's inputs are all sockets. They are UDP, TCP, TLS, RELP and RELP over TLS, and each message passes through Handle with a Via that names its transport. Handle always treats a message as timed, meaning latency is received time minus the mark's time. StopReason only knows kStopRequested, kCount and kIdle. The ledger accepts every run it sees and has one global expectation of sequences 1..N. None of this fits reading a log file after the fact. Lines in a file were not received now, so computing latency from the current clock would be meaningless for old lines. A file also ends, and that is a reason to stop in its own right.

I will keep one message path and let files feed into it, rather than build a second accounting route. A LineSources object owns the open paths, the follow mode and a line splitter capped at FrameSplitter::kDefaultMaxFrame. It exposes the fds to wait on, which I register with epoll through the existing Watch. It also exposes a poll interval, because a followed regular file may not wake epoll. A private LineFeed adapter forwards each line to Handle with Via::kRead, an empty SocketAddress and a `timed` flag. Handle gains that flag, defaulting to true so socket callers are untouched. Untimed lines go to the ledger's RecordUntimed, which records arrival, duplicates and order without latency. ReceiverStats gets a `read` counter beside the transport counters.

Run has to drive the line sources. It pumps them before waiting whenever lines are still pending or the poll deadline has passed, and PumpLines reports whether more are buffered. IsLineFd lets the event loop tell line fds apart from listeners and connections. Two new stop reasons are needed. kEndOfInput covers the case where every non-followed input is exhausted and nothing is listening. kExpectMet covers the case where every run's expectation from a sender summary is satisfied, so a reader in follow mode does not wait forever. The count limit must still apply inside the pump.

ReceiverOptions grows readPaths, follow, runs and expectRuns. The constructor hands runs and expectRuns to the ledger through SelectRuns and ExpectRun. A selected run that never arrives must still be reported rather than silently skipped. The CLI has to parse --run ids, load --expect-from summaries and reject "-" given twice. It must also accept --read as the only input, and refuse a ready file when there are no listeners. For that ready file, Listeners() returns the transport, host and port of every socket in option order. RELP ports come from the options, since librelp does not report where it bound.

Tests should pin several behaviours. First, a file of marked lines yields the right counts and duplicates with no latency samples, then stops with kEndOfInput. Second, --run drops other runs and still reports a selected run that never arrives. Third, --expect-from stops with kExpectMet once the summary's counts are received. Fourth, follow mode picks up appended lines. Fifth, Listeners() lists the same ports as UdpAddress and TcpAddress, with IPv6 brackets stripped from the host.